The packed-number decoders in the numeric codec can only be used through a pointer to the packed bytes. Code that already holds the raw 32- or 64-bit packed word, such as the reworked quote conversion that fills record numbers field by field, has to store it back to memory or copy the decoding rules. That invites drift between copies and adds overhead in a hot path. The decoding of packed doubles and packed 64-bit integers should be available straight from the packed word. The existing pointer entry points must keep returning exactly what they return today.

Right now TL_UnpackDouble32, TL_UnpackDouble64 and TL_UnpackInt64 each do two things. They load a little-endian word through LoadLE, then decode it using the kPow10 table local to this file. The 32-bit form treats 0x80000000 and 0xFFFFFFFF as empty and returns -0.0. It takes the magnitude from the low 27 bits, the power from three bits starting at bit 28, the sign from bit 27, and divides when the top bit is set. The 64-bit forms mask 58 magnitude bits and take a 4-bit power from bit 59, which is why the table has 16 entries although only 10^0..10^7 are defined. The integer variant rounds half up when dividing, returns INT64_MIN for the two sentinels, and returns it again when multiplying would pass INT64_MAX.

The need is to decode a word that is already in a register. The conversion code is moving to a plan-driven fill of numeric fields, and it probably wants these decoders inline without a round trip through memory. I could add a second copy of the logic next to the plan, but two copies of the sentinel and rounding rules would drift. So I move the decoding bodies into value-taking functions, TL_PackedToDouble32, TL_PackedToDouble64 and TL_PackedToInt64. They probably belong in the header as inline definitions, and the power table goes with them. The pointer functions here shrink to a load followed by a call. The cmath include was not needed by the old bodies, so it can go, and only cstring stays.

Several edge cases have to carry over unchanged. Both sentinel words must still give -0.0 or INT64_MIN. The integer overflow guard must still skip a zero magnitude. The comment that mag plus p/2 cannot wrap must stay true. Indexing with all 16 possible power values must not fault. Every caller of the old unpack functions keeps its signature, but I still need to check that the header declares the new functions once and that nothing else defines the table again.

A test should feed the same words through both the pointer and value forms and require identical results. The double comparisons should be bitwise, so that -0.0 is told apart from 0.0. The cases should cover both sentinels for each width, divide and multiply paths, the negative-sign bit, a rounding case at exactly half, an overflowing multiply, and power fields above 7. Reading from an unaligned buffer through the pointer form is also worth covering.